The share sheet has no screen of its own. It exports items and reports a result, but when it is presented the user sees nothing to tap. It needs a real view: the items being shared, a button for each built-in target the sheet offers (Mail, Save to Files), and Cancel. On a pad it should appear as a popover. The completion handler now runs before the dismissal has finished. It should run only after the sheet is gone, so callers can safely present the next screen or tear down state from inside the callback. A Save to Files activity type is also needed.

Right now UIActivityViewController derives from ModalScreen and has no view. The constructor only moves the items in, and the sheet is driven entirely by perform() and cancel(). Both end in finish(), which sets finished_, takes a keep-alive shared_ptr from weak_from_this(), and calls dismiss(true). It then calls completion_ right away in the same frame. So the handler runs while the dismiss animation is probably still going, and anything the caller presents from inside it can run into the sheet that is still leaving. I am moving the class onto ui::UIViewController, the same way the mail composer gets a loadView, so it can own a screen.

The view has a full-screen backdrop in black at 0.4 alpha, and a white vertical UIStackView pinned to the bottom. Each row is kRowHeight (44) tall and as wide as the backdrop. The stack lists one label per item. For a path it shows the filename. For text it shows the string itself. For an UIActivityItemSource it shows activityViewControllerPlaceholderItem. The variant is checked in that order, and std::get for the source alternative is only reached after the other two are ruled out, so it cannot throw. A null source pointer just leaves the label empty.

After the labels come the buttons. I keep a small table, kOwnTargets, mapping activity::mail and a new activity::saveToFiles to their titles. A button is added only when offers(type) is true, so excluded types never appear. Cancel is always the last row. Each button uses addTarget with weak_from_this() as the target, which keeps a button from calling back into a destroyed controller. The action calls perform(type) or cancel(). The panel height is the row height times the number of arranged subviews, so it grows with items and offered targets. Other apps' targets get no buttons; they are still reached through perform(), and the header comment should say so.

For the popover, the constructor sets ModalPresentationStyle::popover. The header should note that on a pad the sheet needs an anchor. Callers that present it on a pad without setting one probably need a look.

For the completion, I compute completed as before: an activity type is present and there is no error. Then I pass a closure to dismiss(true, ...) that captures the moved completion_, the activity type, completed and the error. Moving the handler out means the controller no longer holds it, and it is still called at most once. With the closure owning everything it needs, the manual keep-alive is no longer needed, assuming dismiss keeps the presented controller alive until its completion runs. That should be checked in UIViewController. finished_ is still set first, so a second perform() or cancel() during the animation returns false or does nothing. The header comment changes to say the handler runs on the main queue once the sheet has been dismissed, and the include moves from ModalHost.h to UIViewController.h. className() now returns "UIActivityViewController".

Tests should cover these points. The completion is not called until the dismissal completes. It is called exactly once with the right type, completed flag and error. The loaded view has one row per item, plus buttons only for offered own targets, plus Cancel, so excluding Mail drops its button. Tapping a button leads to the same export as calling perform() directly. The presentation style is popover.